The source is not laid out consistently with the project's formatter. Macro line-continuation backslashes are padded into aligned columns, long lines overflow the column limit, short function bodies are split across lines, and using-declarations and includes are out of order. As a result, any run of the formatter produces unrelated churn. We want the code to match the formatter's output with no change in behaviour, so that future diffs stay clean.

In this header, the X-macro QEN_TOOL_CALLBACKS lists the ten callback getter/setter pairs with their indices. QEN_DECLARE_TOOL_CALLBACK expands each pair into a virtual getter and a setter. Both macros pad their trailing backslashes out to a shared column. The formatter configuration probably no longer aligns escaped newlines, so it wants a single space before each backslash. Left alone, every formatter pass rewrites these lines. Realigning by hand isn't durable either, because adding a callback with a longer name would shift the whole column again. So I reformat the file to exactly what the tool emits rather than keep the old style. The expansions stay the same: same names, same indices (0 through 9), same declarations.

The same pass has to cover the other files. That includes the matching plugin callback macro in the plugin header and the widget macro in the PUI header, where a blank continuation line becomes a bare backslash. It also includes the definition macro QEN_DEFINE_TOOL_CALLBACK, sorted using-declarations and includes, and the joining or wrapping of lines to the column limit in sources and tests. Since this is whitespace and ordering only, nothing new needs testing. What matters is that the build and the existing tool and plugin tests still pass unchanged, and that a second formatter run makes no edits.